The writer sources are formatted inconsistently with the project's house style. Function and constructor bodies open their braces on a new line, and many lines run well past the column limit the rest of the codebase uses. Long memcmp calls, compound conditions and parameter lists are packed onto single lines. Template headers sit on the same line as the declaration, and system includes are not grouped the usual way. The code should be brought in line with the standard formatting so that diffs stay readable and future edits do not produce noisy reformatting churn. Behaviour must not change at all.

The constant-neighborhood walker in this file works as intended. VertexWalk checks whether every face around a vertex shares the start face's constant value. It walks clockwise and, if the loop does not close, counter-clockwise. It stops after maxSteps and treats the quad T-junction where a sub-face meets a regular face as closing the loop. The problem is only layout. Function bodies put the opening brace on its own line. The constructor packs its whole member-initializer list onto two lines. The memcmp in sameConstant, the T-junction condition in walkClockwise and the markConstantNeighborhoods parameter list all run past the column width. The other writer sources have the same issues: main writer, incremental writer, the sampling templates, and the header declaring markConstantNeighborhoods.

I'm applying the project's standard formatter configuration rather than hand-editing, so the result is reproducible and stays stable on later runs. That config has attached braces, a column limit of probably about 100, and one initializer per line when the list doesn't fit. Template declarations break after the template header. Includes are sorted, which moves unistd.h and zlib.h ahead of the C++ standard headers in the main writer. Hand-wrapping only the worst lines would leave the files still failing a format check, and the churn would just come back the next time anyone saves with the formatter on.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that the wrapped T-junction test keeps all four conjuncts in order with the same short-circuit evaluation: _quads, prev is a subface, g is not a subface, and g's adjacent face across a equals prev. The memcmp must keep its pointer arithmetic and length exactly. The header declaration of markConstantNeighborhoods must still match the definition's parameter order. The include reordering in the main writer should be harmless because the standard headers don't depend on unistd.h or zlib.h, though I'll confirm it still builds. Error strings split across lines rely on adjacent literal concatenation, so their text must come out identical.

No new test is needed because nothing functional changes. The existing suite should pass unchanged, especially the cases that exercise constant-neighborhood marking on quad meshes with sub-faces and on triangle meshes, with and without clampBorders. A clean build plus a formatter dry-run reporting no further changes is the real check that the files are now in a stable formatted state.